The page's style-file bridge only carries the older style fields: font, size, head, start/finish/middle/background colours and the two/mirror/three-colour mode. Styles the program now saves also have a colour space, a list of colour stops, a rainbow switch and the rainbow's first hue. A .tsy written from the page loses these fields, and reading a .tsy into the page drops them. Both directions should carry the fields, written the way the companion's --space and --stops options name and take them, so that a style round-trips byte for byte with the program.

Right now tintrel_style_write fills a style record from its arguments: name, face, style bits, size index, head, the four colours and a mode that sets Mirror or Trico. It then adds the record to a TLibrary and returns the file's bytes in tintrel_style. tintrel_style_read does the reverse. It puts out one tab-separated line ending with the mode digit. The record's Space, Stops, Rainbow and Phase are never set on write and never reported on read. So the page can't edit them, and any file it writes falls back to whatever defaults the record has.

I'm extending both calls instead of adding separate entry points, so one call still describes one whole style. For the text form I'll reuse what the command line already understands. The space comes in as a name and goes through ColorSpaceFromName. An unknown or empty name falls back to csSrgb and is not an error. Stops come in as ColorStopsFromText would parse them. On read, ColorSpaceName and ColorStopsText produce the same forms, so what the page shows is exactly what it can send back. The read line keeps its existing fields in their existing order and adds space, stops, rainbow and phase as new tab-separated fields at the end. The page's parser therefore only has to read further along the line.

Stops need some care. An empty string means no stops, and the record keeps its start and finish colours as passed. A non-empty string that fails to parse returns 1, with "not a list of stops: " followed by the text in tintrel_style_error. Silently dropping it would write a file the user didn't ask for. When stops are given, StartColor and FinishColor become the first and last stop's colours, because that is how the program itself writes them. Otherwise the byte-for-byte promise breaks. A successful parse is assumed to yield at least one stop, since front() and back() are used on it; this probably holds for ColorStopsFromText and should get a look. Phase arrives as a double and is reduced with std::fmod modulo 360 before truncating to int. A negative phase keeps its sign under fmod, so the result can still be negative. Whether the record accepts that needs checking against how the program stores Phase. NaN would also turn into an undefined int conversion, and the JS side should avoid passing it.

The page's JavaScript has to change too. Its ccall signature gains three strings-or-numbers and a double, and its parsing of the read line gains four fields. It needs <cmath> here, plus the ColorSpace and ColorStops headers.

Tests should round-trip a style with a non-sRGB space, a multi-stop list, rainbow on and a phase above 360. The read line should report the normalised phase and the stop text unchanged, and start and finish should equal the end stops. A malformed stop string should return 1 with the message. An empty stop string should leave start and finish as passed.